The user-facing messages that report on a DXF export are never collected by the gatherer. That gatherer feeds the translation/text list, so these messages cannot be translated or checked. The cases are: no files, saved (ask about CAM), export failed, CAM missing, and CAM not started. They should be gathered alongside the other DXF texts.

Gather() builds a vector of user-visible strings. Its DXF section lists only dxf_file_text::kCannotWrite and dxf_export_text::kRootOutsideJobs. The texts that report an export's outcome live in a dxf_export_report_text namespace, probably declared in session/dxf_export.h. They cover no files to export, a successful save that asks whether to open CAM, a failed export, a missing CAM program, and CAM failing to start. None of them are in the list, so the gathered set is incomplete.

I'll include session/dxf_export.h and put the five constants in the DXF block, next to the existing entries. Each one is a single const char*, so the Add() helper used for the arrays doesn't fit here. I still need to check that these constants are declared in that header, and whether they use format placeholders that the translation tooling must keep. A test should assert that Gather() returns each of the five strings.